The game panel test works out Form1's Tab order with its own private helper. That helper starts at the "Config" button and follows the focus chain, keeping only widgets that are visible, enabled and accept Tab focus. Other tests that check keyboard navigation need the same walk and would end up copying it. I want one shared helper in the test support code that every test can use, with this test's closed-panel and open-panel checks behaving exactly as they do now.

Right now the test file has a local tabChain(Form1&). It always starts from form.Command1.widget() and walks nextInFocusChain() until it comes back to that widget. It keeps a widget only if isVisibleTo(form.widget()) is true, isEnabled() is true and its focusPolicy includes Qt::TabFocus. The two uses are to confirm that no panelControls widget is in the chain while the panel is closed, and that the last six entries are the panel's text fields and buttons once it is open. Because the walk is tied to Form1 and to Command1, no other form's test can reuse it. So I am moving it into a new tests/support/focus_chain.h under the testing namespace, and it takes the starting QWidget* instead of a Form1&. That makes it work for any form, and the caller decides where the walk begins.

There is one change to watch. The visibility check uses form.widget() as its reference. Without the form, the helper has to get that reference some other way, probably from the start widget's window(). I need to confirm this gives the same result for Form1, otherwise hidden panel widgets could start to appear in the closed chain. The helper also has to keep the do/while shape, so the start widget is tested too and the loop stops when it gets back to the start. The existing assertions stay the same and cover the move, with both calls now passing form.Command1.widget().